A read of a storage index that fails only once, from a flaky disk or share, is taken today as a verdict on the storage. A check of a storage can mark it damaged because of that read. When the storage list is found damaged and rebuilt from the folders, a folder whose index cannot be read can be dropped from the list and never come back. The wanted behaviour is this. A transient read failure during a check leaves the storage's status as it was, and the next check passes. A rebuilt list keeps a storage it cannot read through the row the old list gave it. If the old list does not name that storage, the data root refuses to open, rather than opening with the storage missing.

Two paths treat a failed read as evidence against the data. The first is the storage check that the manager's CheckStorage runs. The second is the rebuild of the storage list (dslist.db) that happens when the manager opens a data root whose list is damaged. During a check, an error from a single step of any index query can be read as an inconsistency, so the storage's status can be set to something other than "OK". During a rebuild, a folder whose index cannot be opened or read is probably just skipped. The data root then opens with a shorter list, and from then on the storage is gone from it. Neither failure says anything about the storage itself. It means only that the disk did not answer that time.

For the check, I want a step error kept apart from a real finding. If the error comes before the check has really started, the check reports STORE_FAILED. If it comes later, the check looks again, and only a finding that repeats counts. In both cases the status is left alone. I prefer this to retrying every query blindly, because a consistent inconsistency must still be reported. Marking only when the second look agrees keeps the existing test that finds each inconsistency valid.

For the rebuild, the rule is set per folder. If the old list can still be read and it names the folder, I keep that row, name and folder as they were, and carry on. If the list cannot be read at all, or it does not name the folder, I cannot know the storage's name. Guessing one would be wrong, and dropping the storage loses it silently. So the rebuild stops, Open returns STORE_FAILED, and the half-made list must not be left behind. Once the index is readable again, a plain Open rebuilds the list with both storages.

Tests cover both paths. For the check, RDBStepTestHook::FailNthStep fails the step with index 1, 2, 3, 5, 8, 13, 21 or 34. For each, the check's result must be STORE_OK or STORE_FAILED, the status must stay "OK", and the next check must return STORE_OK. That covers failures early in the check and deep inside it. For the rebuild, a second storage is created and its index file is replaced with a folder, so that every read of it fails. One case drops the attach table so the list counts as damaged but its rows can still be read: Open must succeed, GetStorageFolder("Second") must give the same folder, and GetCount must be 2. The other case deletes the list entirely: Open must fail and no list file may remain. Finally the index is restored, and Open must succeed with a count of 2.

The test uses the step hook, so it needs the statement header included. The hook itself, and the counting of steps across the whole check, probably need a look in the statement code. The batch-load and import tests from the same effort use this hook and the read and write hooks in the same way.